Today the sample-report handler only fills the worksheet. A laboratory system that wants the report's results gets nothing structured. For each blank, calibrator, sample and control, it needs the position, the kind, the reading's name, the printed value, the result with its unit, and the interpretation. A multi-word interpretation such as "NOT DETECTED" must stay whole. Every report start should begin a fresh set. The strip and plate handlers are gaining the same ability, so sample reports should match them.

Right now FeedLine in SampleReportHandler classifies each line and writes blank, standard and sample rows into the workbook. Sample and control lines share one branch because both go through WriteSampleRow. Nothing records what was read. The base ReportHandler is gaining a results collection: StartReport takes the heading so it can keep the test title, NoteDate keeps the first printed date, and AddResult maps a printed "**" to an empty field with a "no_result" flag. So here I call StartReport(line), call NoteDate on every line, and add one result per classified row. To label rows, I split the shared sample/control branch in two, so controls are told apart from samples while both still write through WriteSampleRow. Blanks become "blank" and standards become "calibrator".

The unit already comes from the table header. I also take the measure name from the second token of that header, but only when the header has at least four tokens, so a short header leaves the previous measure alone. In AddSampleResult the tokens map as position at 0, value at 1, result at 2, and interpretation as everything from 3 on, joined by the new JoinedFrom. This keeps words like "NOT DETECTED" together. I still need to check that TokensOf and At behave on short lines. Tests should cover kinds per line type, a joined interpretation, "**" flagged, and results emptied at a new report start.